The preview pane draws level 0 of a texture with the full level-drawing path, even when it is only a few hundred pixels wide. For a large texture this means decoding the whole top level just to shrink it, which makes resizing the pane and redrawing it slower than it should be. The thumbnail path already picks the smallest level that still covers the fitted size. I want the pane's level 0 drawn the same way, so it reads only what it shows. A level the user picks by name should still be drawn from that level. I also want a benchmark for pane redraws so we can track their cost.

Today RenderPreview fits the selected level into the pane's picture area with FitToArea and then calls picture.DrawLevel(level, tw, th, ...). That holds for level 0 too, so a large DDS or KTX2 is fully decoded at its top level and then scaled down to fit a pane that may be 640 by 480. DrawThumbnail(tw, th, false, ...) already does the sampled filtered reduction from the smallest level that still covers the target size. For level 0 that rule is the right one. When the user steps to a specific level with a key, though, they asked to see that exact level, and substituting a smaller one would be wrong. So I'll branch: level 0 goes through DrawThumbnail, and any other level keeps DrawLevel. The header comment on RenderPreview should say this.

The tests that build their expected pane images call DrawLevel directly, so their expected level-0 pixels would no longer match. The helpers in the preview test and the pane-expectation helper elsewhere need the same branch, or a straight switch to DrawThumbnail where they only handle level 0. The channel-isolation test draws the straight reference image at level 0, so it must also use DrawThumbnail. The tests then pin down that the level-0 pane equals the thumbnail rule's output at the fitted size, and that non-zero levels still match DrawLevel.

For measurement, I'll add BM_PreviewPane to the benchmark file. It opens the handler on a memory stream over the DXT1 DDS and the BC7 zstd KTX2 with mips, sets a 640 by 480 rect, and times SetRect, which is what a resize does. The KTX2 case with mips is the one where choosing a smaller level should pay off most. I still need to check that SetWindow tolerates the fake HWND in the benchmark build.